The test reference-server helper and the printer-record parsing in the test code carry boilerplate that makes them harder to read than they should be. I want them trimmed to the plainest form, with test behaviour, generated printers and parsed records unchanged.

Right now generatePrinters is declared in the header but defined out of line. The definition only stores a count/commentBytes object under the "generatePrinters" key of m_config, so I can define it inline next to the other one-line setters like setCodes and setFault. Writing it with operator[] instead of insert gives the same result on a QJsonObject, since both replace an existing key. The text helper in the printer-record code is a single toString().toStdString() call used once, so I inline it into the loop.

I also want to drop the explicitly deleted copy constructor and assignment. m_dir is built from a temporary-directory template and is probably a non-copyable type. If so, the class stays non-copyable anyway, but I still need to check that. Existing tests that call generatePrinters and read printer records should pass as before.